The transport fault test that checks the client's handshake and read limits waits out the real limits: 10 s for the TLS handshake and 30 s for the whole exchange. That is about 40 s of idle time on every run, and it repeats in every build tree, sanitizer builds included. I want this coverage to run quickly in the common case while the error messages stay the same. The check against the real limits should still run once, in the optimised tree only.

Today LimitsWhileConnectingAndReading in SlowTransportFaultTest runs two rows. The first is a server that never speaks TLS and expects "net/http: TLS handshake timeout". The second sends a Content-Length of 100 with a partial body and then holds, and it expects the "Operation timed out after " prefix. Both rows pass an empty environment, so the client uses its real limits and the test blocks for roughly 40 s. The client probably already honours a QELVO_TEST_LIMIT_DIVISOR environment variable that divides its limits. I still need to check that, and add it if it is missing.

My plan is to build the rows through a helper that takes one divisor for each row and sets that divisor in the row's environment slot. The fast test uses 100 for the handshake, giving 0.1 s, and 10 for reading, giving 3 s. I don't use one divisor for both rows. A 0.3 s read limit could fire during a legitimate handshake on a loaded machine, and then the second row would fail on the wrong message. 3 s leaves room for the handshake.

I keep a second test that passes "1" and "1", so the real constants are still exercised. It skips under AddressSanitizer, detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with nested #if so __has_feature is never used where it is undefined. Expected messages, exit codes and silent/prefix flags stay identical between the two tests, which is the point: only timing differs. The test should pin down that a shortened limit still produces the exact handshake message and the read-timeout prefix, and that a divisor of 1 behaves like the unset case.